Our buttons take keyboard focus by default. Tapping one ends text editing, and Space or Return can press it, which is not how buttons behave on the phone. Every call site has to remember to opt out of focus, and any that forgets behaves differently. Buttons should never hold focus, everywhere, without per-button setup.

At present Button leaves the QAbstractButton focus policy alone. The only Button method that changes it is setTakesFocus, which maps true to Qt::StrongFocus and false to Qt::NoFocus. Every place I care about calls setTakesFocus(false) so that typing survives a tap: the clear, clear-all and history buttons in this prompt suggestion input view, plus buttons in the text input view, chat input, preset cell and prompt builder. That is repeated boilerplate, and none of those call sites ever asks for focus. I could change the default and keep the setter, but then the setter becomes an option that nobody uses and that breaks the phone-like rule. So I set Qt::NoFocus in the Button constructor, delete setTakesFocus, and state the rule in the class comment.

Every call to setTakesFocus has to go, including the three in this file, or the build fails. The button test should no longer loop over both modes. It should show that a click runs the action once, that a focused QLineEdit keeps focus, and that focusPolicy() is Qt::NoFocus.